The brickwall limiter's per-block call asks every caller for three things: the limit in dB, whether the limiter should be on, and whether to jump or glide. The on/off rule (on below −0.05 dB) is worked out separately by each caller. The processor does it, the tests copy the same comparison, and the benchmark simply passes true. Those copies can drift apart, and a bare boolean "snap" argument is unclear at the call site. The limiter should decide for itself when the knob's top end means off. Its intake should take a settings value and an explicit jump-or-glide choice, matching the other DSP stages.

Today BrickwallLimiter::setLimit(limitDb, shouldBeActive, snap) converts the dB value to targetCeiling, stores requestedActive straight from the caller, and when snap is true sets the ceiling glide and the on/off state at once. The header comment even admits that "the processor decides: limit < -0.05 dB". That threshold belongs to the limiter's own meaning of the knob, yet it is duplicated in StripEngine::prepare and in this test file's prepared() helper and automation loop. The benchmark passes true regardless. The EQ and filter stages are moving to setSettings(settings, Transition), and the strip engine's applySettings now takes a Transition too. The limiter is the odd one out.

I'll give the limiter a small Settings struct holding limitDb, plus a static offAboveDb of −0.05. setSettings will derive requestedActive as limitDb < offAboveDb and treat Transition::jump as the old snap. I could keep the bool and only add a helper for the threshold. But the bool would still allow callers to disagree with the limiter about being on, and a named Transition reads better than a trailing true/false. A struct with one field looks heavy, but it keeps the shape uniform with the other stages and leaves room to grow.

The behaviour must not change. The comparison stays strict, so exactly −0.05 dB stays off, as before. In the test SwitchingOffRecovers..., the old call passed 0.0 with false and −6.0 with true, which the new rule reproduces. The ProcessingDoesNotAllocate call at 0.0 dB also maps to off as before. In prepare, the jump call must still come before reset(), because reset fills sampleCeiling according to engaged and targetCeiling. I'll leave a comment there. The benchmark previously forced the limiter on whatever limitDb it used. Now it is on only if that value is below the threshold, so I should probably check its limitDb.

The tests should keep pinning down what they already cover: a jump at construction engages at once, a glide to 0 dB releases to the pure lookahead delay and keeps the timing, a glide to −6 dB re-engages without reduction on quiet noise, and nothing allocates. The includes get reordered alphabetically while I'm in the file.